When a print job stops part way, the summary still reports dots and ink as though the whole plan printed, which overstates what reached the paper. It also says nothing about the link to the board dropping and reconnecting during the job, or about a cancel pressed at the printer itself. Users need the summary to say honestly what the board actually printed when a job stops early, to say "unknown" when that cannot be told, and to mention link drops and recoveries and printer-side cancels for the current job. This applies both with the built-in emulator and with a real board.

Today the Session holds the private folder, the emulator pointer and the emulator's first packet record for the current job. From that, BoardStopOf can tell only emulator-side stops, a cancel or a refused swath. With a real board we learn nothing about the link. FinishSheet writes the PNG but does not give back what was printed, so the summary line has to build dots and ink from the plan. For a job that stops part way, those figures are wrong.

The driver already writes a trace, and it records link drops, recoveries and the board's print status. Reading it is the simplest way to get the same facts with the emulator or a board. I will keep the trace path in the Session and record a byte offset when the job starts, a uintmax_t from MarkJobStart. LinkEventsOf can then count drops and recoveries and spot print status 1 from that offset on. That keeps events from earlier jobs out.

If SWATHLINK_TRACE already names a file, I use that file. If tracing goes to stderr, trace stays empty and LinkEvents stays at zero. LinkLine returns an empty string when nothing dropped, so callers can append it unconditionally. I will also add a FinishSheet overload that fills a swathboard::SheetSummary. The summary code can then turn it into a total of dots and ink, or say the ink is unknown when it cannot.

Tests should check several things. Only the events after MarkJobStart are counted. Stderr tracing yields nothing. A printer cancel is detected. A partial job reports printed ink rather than planned ink.